The helper currently accepts a framed request whose JSON value is followed by a NUL and other bytes. It reads only the part before the NUL, so such a frame runs an uninstall. Anything after the request's one JSON value, other than whitespace, should make the request unreadable and get an error reply. The helper should keep serving afterwards, and no uninstall should run.

Right now the JSON reader stops at the first NUL. As a result, "{"method":"uninstallServiceWithReply:"}\0junk" decodes to a valid uninstall request, and the helper acts on it. The framing layer passes the bytes through correctly. The fault is that decoding counts a document as valid once it has seen one value, without checking what follows. I could reject trailing bytes in the helper's request path alone. I would rather make the shared decoder strict: a document is exactly one value with only whitespace around it. That way replies the application reads and stored records get the same rule.

The edge cases are these. Space, tab, CR and LF after the value stay fine. Any other trailing byte is rejected: a NUL, NUL plus junk, a second value, vertical tab, form feed or a non-breaking space. A raw NUL inside a string is rejected too.

In this process test, the frame is built as an explicit 44-byte string so that the NUL survives. The test should pin down three things: the reply is an error with code 50, a later save still succeeds, and the service tool records no invocations.